The timetable grid can't be reached with the keyboard, so keyboard and screen-reader users can't move through the days or scroll the month. The grid should take focus. Tab should move on to the next control, not step through every cell. Screen readers should announce the grid by the month it shows.

Right now TimetableView::build() sets the grid to Qt::NoFocus. The table is read-only and has selection turned off, so it probably looked like it never needed focus. The result is that only the pointer can scroll it, and assistive tools get an unnamed table. I'll change it to Qt::StrongFocus so both clicking and tabbing land on it. I'm choosing StrongFocus over TabFocus because clicking into the grid and then using arrow keys should also work. I'm also turning off tab key navigation on the grid. Otherwise, once focus enters, Tab would walk through every cell of the month and trap the user inside the view.

For the name, I'll set the accessible name in updateTexts() to the title's text right after the title is set. That way it follows both month changes and language changes instead of being set once in build(). This matches how the other views are getting names tied to their visible headings. I still need to check that arrow keys actually scroll the view when selection is NoSelection. A test should confirm the focus policy, that Tab leaves the grid, and that the accessible name equals the month title after a language change.